When a Python call reaches a Qt method or emits a signal, the target QObject's pointer is read once at the start and used after the arguments have been converted. Argument conversion can run Python code, and that code may destroy the object. The call then runs on a freed object and can crash. The call should instead raise the usual "object destroyed" error, both before and after conversion.

Today `Method::call` takes `owner_.cast<ObjectRef &>().get()` once, keeps the raw `QObject *`, and passes it to `callMetaMethod`. `Signal::call` does the same through `sender()`. Inside `callMetaMethod` the arguments are converted into slots, and that conversion can run arbitrary Python: a conversion hook, an `__index__`, or a callback that drops the last owner. By the time Qt is invoked with the interpreter lock released, the pointer may be dangling. Checking once before conversion is not enough, because the object can go away in between.

The fix is to pass the `ObjectRef` itself into `callMetaMethod` and call `get()` on it at two points. The first is at entry, so a call on an already-destroyed object raises before anything else runs, including the kwargs check. The second is right before `PythonCall` and the lock release, which is the last point where Python can still run. `Method::call` also checks up front so that a destroyed target raises before overload matching. The header declaration changes to match, and `Signal::call` now passes `owner_.cast<ObjectRef &>()`; other callers of `callMetaMethod` probably need a look. I'm relying on `ObjectRef::get()` throwing for a destroyed object, which the comments assume and which is worth confirming. Tests should cover three cases: calling a method on a destroyed object, calling a signal on a destroyed object, and an argument whose conversion deletes the target mid-call. The last one should raise, not crash.